When deleting pictures, the confirmation dialog only says how many pictures will be deleted, such as "Sind Sie sicher, daß 3 Bilder gelöscht werden sollen?". The user cannot see which files those are. The question should also list the name of each affected file, one per line, below the existing sentence. That way the user can check what is about to go before answering.

Right now Delete asks a yes/no question with the caption "Bild löschen" or "Bilder löschen", depending on the count. The text is only the count sentence. That count already covers both cases: the checked (marked) items, or the single selected item when nothing is marked. So the set of files is known when the question is built; it just never reaches the text. I want to add a blank line after the sentence and then one file name per line. I'll use the bare file name from paths::fileName rather than the full path. Full paths would make the dialog wide and repeat the folder the user is already looking at. With many marked files the list could get long, so capping it is worth a thought, but for now I'll list them all.

The tests that capture the message box text need updating, so the test file needs the paths header. They should pin the exact format. One marked file gives the sentence, a blank line, then "p0.png". Three marked files give their names in grid order, joined by single newlines, with no trailing newline. For the selected-but-unmarked case the expected name should come from grid.item(1).FileName through paths::fileName. That ties the test to whichever file the grid holds at index 1 after the earlier deletions, not to a name hardcoded by guess.